The LV2 entry points wrap each plug-in instance in an extra holder struct that only adds the state key and chunk type URIDs. The handle should point straight at the plug-in object, which then owns those IDs. That removes a needless indirection and keeps instance state in one place.

Today `instantiate` allocates a local `Instance` struct that holds an `Lv2Plugin` plus two `LV2_URID` fields, `chunkKey` and `chunkType`. Each callback casts the handle to that struct and reaches through `.plugin`. `save` and `restore` read the two IDs from the wrapper and return `LV2_STATE_ERR_NO_FEATURE` when either is 0. The wrapper exists only to carry those IDs, so moving them onto `Lv2Plugin` itself lets the handle be the plug-in. I make them public members defaulting to 0 and include `lv2/urid/urid.h` for the type. I choose this over keeping a wrapper or adding accessors because the descriptor code is the only thing that sets and reads them. The header comment should then say the handle points at this class.

In the descriptor file, `instanceOf` now casts to `Lv2Plugin*`, and `instantiate` does `new (std::nothrow) Lv2Plugin(rate)`. `cleanup` probably needs a look so that it deletes the right type. The remaining instantiate body, where the IDs are set from the host's map, also needs checking so it assigns onto the plug-in. A test should pin three things: with no URID map, save and restore still return `LV2_STATE_ERR_NO_FEATURE`; with a map, a saved chunk restores; and a mismatched type is passed to `restoreChunk` as a non-chunk.